When an image's encoded bytes are a view over a mapped file, the file's pages stay resident after decoding or verification is finished, even though only the decoded image is kept from then on. For large files this keeps memory held for no reason. Once decoding or verification is done, those pages should be given back.

In decode_source, the decoded cell's initializer calls pictor::decode_selected_after_policy_checks over the record's view, takes the pixels and caches a shared DecodedImage. When another pixel cell has already taken the pixels, the function decodes again. verify_source runs pictor::codecs::verify_format over rec.bytes->view() inside the verified cell. In all three places the view is read once and never touched again by that path, yet nothing tells the bytes object that it can drop its pages. So a mapped file stays resident as long as the record lives. The EncodedBytes object that wraps a view with a release callback probably exposes release_pages for this. I will call it right after each decoder or verifier call and before the error check, so that a failed decode also gives the pages back. Doing this only on success would miss that case.

Calling it again after the second decode seems right. A later read still needs the view to work, only faulting pages back in, and I should confirm that. A test should build bytes from a view with a recording callback, decode the file, and check that exactly one release covers the whole view.